The demo's control window still refreshes its summary from a demo-only clock object, while the real tool now takes device events through one shared notifier. The control window should follow the same event-taking path, so that the demo and the real tool deliver product events the same way.

Right now DemoControlWindow takes a VirtualProductClock and connects its Advanced signal to ShowStatus. The summary is redrawn each time that clock ticks. DemoSession is moving to a sim::VirtualProductEvents source wrapped in a DeviceEventNotifier, driven by a plain QTimer. The dialog already connects to that notifier, and the clock class is on its way out. The window therefore has to take the notifier instead. EventsTaken is the natural hook: it fires each time the product's events are taken, which is exactly when its clock moves. The summary stays in step with the product without a second timer. I could keep a separate timer in the window, but then its refreshes would not line up with the product's time.

The header swaps the include for device_event_notifier.h and changes the constructor parameter. The .cpp changes its connect call and DemoSession passes *notifier_. ShowStatus still runs once in the constructor, so the window starts out current. A window test should probably check that taking events through the notifier refreshes the summary.